Every command that loads a word base (show, dump, unpack, and the rest) catches the load error itself and prints it in its own way, so the handling is repeated and some commands put the path before the message while others don't. All of them should report a failed load the same way, print the message to standard error, and exit with the bad-input code.

Right now runUnpack wraps unpackToFolder(readWordBaseFile(path), ...) in a try block with two handlers. The LoadError handler prints "path: message" and returns ExitBadInput. The SourceError handler prints its own text. show and dump repeat the LoadError catch almost line for line but leave out the path. I'm moving that catch into one shared helper in the command header. The helper runs a callable, prints the LoadError message (with "path: " in front when asked), and returns an empty optional. Unpack has no WordBase to return, so the unpacking goes in a lambda that returns true, and it passes namePath as true so its output doesn't change.

The SourceError catch stays in runUnpack. The helper only catches LoadError, and unpackToFolder can throw SourceError. The success line and the exit codes should come out exactly as before. Since the LoadError and wordbase includes now come in through the command header, unpack.cpp no longer needs them. A test should check that a corrupt file still gives "path: message" on stderr and exit code 1, and that a SourceError is still reported unchanged.